Every sign-in page (login, two-factor code, device limit, login completion) builds the same header by hand: a centred bold subtitle and a column with the logo, subtitle, fixed margins and spacing, and a fixed width. These copies can drift apart. The pages should share one definition so their headers stay identical.

Today each page constructor calls makeSubtitle("SubTitleLabel", kSubTitleSize) and then sets centre alignment. Each also declares its own kSubTitleSize of 14. Each builds a QVBoxLayout on itself with margins of 32 and 24, adds the logo and subtitle, adds 12 of spacing, and later calls setFixedWidth with its own kPageWidth, which is 420 for three pages and 460 for the device-limit page. That is four copies of the same code. I plan to put two protected helpers on SignInPage, next to makeLogo and makeSubtitle. makeTitle returns the centred subtitle. makeColumn takes the logo, the title and a width, builds the layout, calls setFixedWidth and returns the layout so each page can append its own widgets below.

I keep the width as a parameter and don't move it into the base, because the device-limit page really does differ. kSubTitleSize moves to the shared source file. The header needs a forward declaration of QVBoxLayout. Calling setFixedWidth earlier, before the page's own widgets are added, should not change the result. A test should check that each page still has an object named SubTitleLabel that is centred, and that each page keeps its fixed width.